The cloud client takes its HTTP settings, token clock, retry seams and request hook from process-wide setters. Any test that shortens a timeout, trusts a test CA or fakes the clock has to change global state and then restore it. A missed or failed restore leaks into later tests, and two callers cannot use different settings at the same time. The client's behaviour should instead be configurable per call, carried with the request. Tests then stay isolated without save-and-restore bookkeeping, and per-caller options become possible.

Today the HTTP tests for the Vorn cloud client call global setters to shape behaviour. `SetHttpClientSettings` shortens `StallTimeout` or points `CAFile` at the test CA. `SetTokenClock` fakes the time, with a small RAII struct to undo it. The retry tests use `SetRetrySeams` and `SetCloudRequestHook`. The fixture saves the settings in `SetUp` and restores them in `TearDown`. The HTTPS certificate test keeps its own `saved` copy and restores it by hand. This works only as long as every restore runs, and it makes all of this configuration process-wide.

I want the options to travel with the request instead. The request context already carries a `RunId`. I'll let it also point at a client-options object that holds the HTTP settings, the token clock, the retry seams and the hook. A null pointer means the defaults. The lower-level `DoHttpRequest` and `DoHttpFormPost` will take the `HttpClientSettings` explicitly, and `GetHttpClientSettings`/`SetHttpClientSettings` go away. I considered keeping the globals and adding thread-local overrides, but that keeps the same hidden coupling and the same restore burden. Passing the options explicitly also makes the dependency visible at each call site.

In this file, the `Get` helper passes the fixture's `Ctx()`. The expired-token test sets `client_.Clock` rather than a global clock, so its restore struct disappears. The broken-transport test sets `client_.Http.StallTimeout`. The HTTPS test builds a local options object with `Http.CAFile` set and passes it only to the second request. The first request, without the CA, must still be refused with `kNetwork`, and it now gets the default options without any global state being touched. Other call sites that need updating include `GetVornGroups` and `AssignVornAuthToken`, which take a context. `RenewVornAuthToken` takes its renewals pointer through a designated-initializer argument. The retry fixture keeps its own options with the hook and sleeper. `SetCloudRetryLimit` stays global for now.

The existing tests should pin the behaviour down. The renewed-token request must still get 404 rather than 401, with exactly two grants. The stalled transports must still give the right status within the 1 s stall limit. The token request must give up at the shortened 700 ms form-post timeout. The CA-trusting request must succeed with 200 while the untrusting one is refused. Because nothing global changes anymore, no later test can run with leftover settings.